A process that holds the action log's file lock and then stops (a suspended second instance, a stalled network home) makes every append and the expiry rewrite wait forever. Start-up, runs and Put Back hang. Waiting for the lock should be bounded, and no appended lines may be lost.

Today lockLog loops on a blocking flock(LOCK_EX) and retries only on EINTR, so a holder that never lets go blocks append, and the rewrite with it, indefinitely. I want a bounded wait instead. I will poll flock with LOCK_NB, starting with short pauses that double up to a small cap, because a working holder only keeps the lock for about an fsync. I will give up at ActionLog::lockWait and report busy as a separate case from unsupported. On busy, an append writes its lines without the lock. Appends are safe with each other. The rewrite should be skipped and left for a later read, though rewriteWithout still needs a look so that it keeps lines appended to the file it replaces. A run of many items should not pay the full wait each time, so lockStuck_, guarded by lock_, records that the last wait ran out. After that each try is a single attempt until the lock is taken again.

The reopen check also has to change. It currently runs only when the lock was taken. It should now run whenever locking is supported, whether the lock was held or busy. The header comment needs to describe the bound. For tests, I will use a forked child that takes flock and is then stopped with SIGSTOP. The tests should pin down that append finishes, that its lines land in the file, and that later appends don't wait the full bound again. A watchdog that kills the holder keeps a regression from hanging the test suite.